The asset ledger test builds its row rules with its own hand-written loop, duplicating what the frame's list-rules helper already does except that the heading sits at row 8 rather than 5. The test should reuse the shared rule-building logic so the two cannot drift apart.

Today `Frame::listRules(last)` assumes the heading rule is on row 5 and the rows run from 6 to `last`. It emits the heading's line and rules, then for each row a line (heavy on the first row, light on the rest) plus its rules, and closes with a heavy line at `last + 1`. `ledgerRules` in the asset ledger test repeats that exact pattern by hand on `rowFrame` with the heading at row 8 and the first row at 9. It only differs in the starting row.

I'll give `listRules` a `heading` parameter that defaults to 5. That way every existing caller keeps the same output. The loop starts at `heading + 1`, and the heavy first line keys off that row. `ledgerRules` then keeps its asset block and, when `last` is 9 or more, appends `rowFrame.listRules(last, 8)`. When `last` is below 9, it returns the block alone, as it does now. I prefer this to a separate helper because the shape is identical. The ledger tests should produce the same expected rules as before.